When a plugin hangs inside its processing call, the overload warning currently goes away after the hold time even though the plugin is still stuck. The block that first misses the deadline raises the warning, but later blocks just skip that slot, and the warning clears as if things had recovered. A hung plugin should keep the overload indicator lit for as long as it stays stuck. The overload count should not grow on every block while the plugin hangs: it should still count only actual deadline misses, so users see a hang without an inflated miss count.

Today `WaitForPass` goes through the slots of a pass and returns false only on a deadline miss. For each slot it records in `rendered` whether the slot reached this generation's done word. `NoteDeadline` then sets `overload_`, increments `overloadCount_` and resets `overloadHoldFrames_` only when `madeDeadline` is false. Otherwise it counts the hold down by the block's frames. Take a worker stuck inside a plugin call from an earlier block. Its slot state still holds the rendering word of that older generation. From what I can tell, this block's wait then just marks the slot as not rendered and leaves it out. Nothing stops the hold from running out, so the warning fades while the plugin is still hung.

The information I need is already in the state word that `WaitForPass` loads. If `(state & kStateMask) == kSlotRendering` but `state != rendering` (this generation's rendering word), the slot is still inside an older call. I'll add a `bool& stillLate` out-parameter that is only ever OR-ed into. `ProcessBlockWith` sets it to false once per block and passes the same flag to both the instrument and the effect waits, so one stuck slot in either pass is enough. `WaitForPass` keeps returning `madeIt` exactly as before, because "missed this deadline" and "still hung from before" mean different things and I don't want to blur them.

Another option is to treat a stuck slot as a miss and return false. That would bump `overloadCount_` on every block for as long as the hang lasts, and that count is supposed to mean real deadline misses. So `NoteDeadline` takes `stillLate` as well. It enters the overload branch when `!madeDeadline || stillLate`, sets `overload_`, and resets the hold. It increments the count only when `!madeDeadline`. Once the plugin returns, the state stops matching, and the hold counts down normally from its last reset.

Edge cases. A slot whose state is done from an older generation must not count as late, which is why the check masks for the rendering kind specifically. A slot rendering in the current generation that finishes late already shows up through `madeIt`. The private declarations of `WaitForPass` and `NoteDeadline` in the class header need the new parameters. Their doc comment should say what `stillLate` means. Existing tests may also need a look. In `SkippingIdleWorkNeverChangesTheOutput`, the second processor `full` is built outside the fixture, and it should get the same generous pass deadline (`SetPassDeadline(std::chrono::seconds(10))`) so that no slot is ever left out there. Its output can then be compared fairly.

A test should use a fake plugin that blocks past the deadline for several blocks. It should check that the overload flag stays set for longer than the hold time would allow while the plugin is blocked, and that the overload count goes up only for the block that actually missed. After the plugin is released, it should check that the warning clears once the hold has counted down.